A long line in the automation menu's status panel, such as the quarantine line with a deep root path in its listing command, wraps onto a second row that gets cut off. The whole text has to stay readable without the window growing wider than a normal window.

Today mostraPainel writes the texts into the labels and returns. The window's layout sizes it from minimum size hints, and those know nothing of wrapped text. A word-wrapped QLabel wants more height at the width it actually has, but nothing asks for that height, so the extra row is clipped. I could make the labels wider or stop wrapping, but that pushes the window past a sensible width. Instead, after the texts change, I invalidate the central widget's layout, because its cached heights belong to the old texts. Then I ask heightForWidth at the current width and grow the window by the shortfall only. It never shrinks. The same shortfall appears when the user narrows the window, so I override resizeEvent to run the same adjustment.

Both declarations go in the header. The resize that comes from the adjustment triggers another resizeEvent, but by then nothing is missing, so it stops there. A test should feed a very long quarantine text, process events, and then check three things: the window stays at most 800 wide, lblQuarentena's height is at least its heightForWidth, and its width is at least its minimumSizeHint width.